The main menu window handles its own title-bar buttons itself: help, minimise, maximise and close, plus the maximise-time grid rescaling and centring on screen. All of that is mixed into an already crowded class. That frame behaviour should be a separate, self-contained unit that the main window only owns. The main menu should keep behaving exactly as it does today.

Today TfMainMenu owns four QToolButton members: btnHelp, btnMinimize, btnMaximize and btnClose. It places them in PlaceFrameButtons. It centres itself in CentreOnScreen, which rounds half the screen width minus half the window width, and the same for the top. ToggleMaximize scales the named wide grids and half grids (kWideGrids, kHalfGrids) to the window width. Because of this, the class pulls in QScreen, QTableView, GridColumns, Half and MainWindowLines. I want to move that whole cluster into a FrameButtons object that the window holds through a single pointer and calls CentreWindow on. The header then only needs a forward declaration.

I could have turned the buttons into a small struct inside the class. That would leave the grid-scaling and screen logic in the main window, though, so I prefer a separate owner. Centring has to happen after BuildFrame, because BuildFrame is probably where the buttons object gets created. I need to check the rounding carefully, since the old centring used rounded halves rather than a centre-point subtraction. While I'm here, I'm routing the connections through ErrorGuard::Slot, as the other windows now do. Tests should pin down that the window is centred by that rounding rule, that maximise resizes the listed grids, and that close still closes the window.